Importing from a Microsoft Access database currently fails: picking Access as the source format in the import wizard only gives a "not available" error, both when listing tables and when opening one. Users need to browse and import Access tables as they already can for dBASE and ODBC sources.

Right now OpenSourceTable and ListSourceTableNames both dispatch on the format. For Access they call NotAvailable(), which probably throws, so the wizard cannot list Access tables or open one. Paradox gets the same treatment in OpenSourceTable. The file already pulls in a DBF reader from platform/dbf, so the natural fit is a matching Access reader in that same directory. It should return a std::unique_ptr<TTableReader> for a given source and table, and a QStringList of table names for a source. Then each switch only needs a single return, as the other formats have, and I don't have to route Access through the ODBC path.

The new accessreader header and its implementation, including the build entry, have to be written alongside. Paradox stays not available. A test should confirm that listing an Access file gives its table names. It should also check that opening a named table yields a usable reader, and that a missing file or table raises a read error instead of crashing.